The custom mission checker accepts missions that cannot be completed. One case is a landing placed where no runway exists: touching down off a runway is a crash, so the flight can never end there and any land objective can never be met. Another is a destroy or photograph objective that names scenery: the game never treats scenery as a target, so that objective can never be met either. Both should be rejected at check time, each with a clear error that points at the offending field, rather than producing a mission a player can never finish.

Right now `custom_mission_check` validates places and waypoints against the world, then finishes with `random_bases_left` and `landing_clear_of_start`. The second one resolves the written landing and checks its loaded home zone against every start the mission might use. It builds that start list inline: `random_starts` when the start is a random base, or otherwise a one-element vector holding the resolved written start. Nothing asks whether the landing is anywhere near a runway. Nothing checks whether an objective's target is something the game can ever count as destroyed or photographed.

For the runway check I need the same set of possible starts, because the landing point is loaded relative to the start (`custom_loaded_point(home, s.x, s.z)`). So I'll turn `random_starts` into `possible_starts`, which returns the single resolved written start when the kind is not `CUSTOM_RANDOM_BASE`. Both landing checks then loop over it. That is better than copying the ternary into a second place.

The runway list has to match what the loader actually builds. That means the first `MISSION_AIRFIELD_POINTS` places of type `MISSION_LOCATION_AIRBASE`, plus the first `MISSION_AIRFIELDS` airfield commands from the world summary. Every airfield command counts toward that limit, but I can only include the ones whose position I know. Those are absolute or ground-mode items with no tier bits and no variant. An airfield that comes from a draw, is relative to another point, or sits behind a gate is skipped. Skipping one can only make the check stricter, not let a bad mission through, and that seems acceptable. `collide_home_zone_meets_runway` does the geometry in loaded units. A landing whose kind is a random base is skipped, since it is an air base's own point. The error names `landing_field` when one was written, otherwise "landing", and is reported at `landing_field_line`.

For scenery I'll add `targets_have_classes`. It loops over destroy and photograph objectives and, using `custom_type_find`, looks for any object of kind "scenery" that the objective matches. It runs before the world is loaded because it needs nothing from the world. It relies on `custom_target_matches`, which the mission reader now shares, in place of its private `target_matches`. The reader also reserves "all" as a group name so that matching can't become ambiguous. In the same vein, I'm adding `custom_type_stands` so that the compiler can place anything that is not an aircraft or helicopter on the ground; otherwise the loader would leave it hanging in the air. An unknown type number returns false, so its altitude stays.

Existing tests will now trip the runway check. The waypoint numbering test lands at a waypoint near the origin, so its waypoints need to move next to Morlund Air Base's runway, with a start at Halvreth Field. That test also uses "TANK", which I'll change to "Battle tank". The byte-for-byte compile test should show that a tree is put at ground altitude while a transport keeps 20.

New tests should cover four things. A landing far from any runway is rejected with the runway message, for both a fixed start and a random-base start. A landing at or next to a base is accepted. A destroy objective naming a tree is rejected with the scenery wording, citing both the objective and object indices. A photograph objective gets the "photographed as a target" wording.